Sorting colour maps can make a damaged GIF unsaveable. Take a frame that uses the global table, has pixels or a transparent index past that table, and relies on another frame's deeper local table to set the depth it is written at. Sorting shrinks that local table, and saving then fails. Optimizing must keep such files writable and playing the same.

Frames that use the global table are written at the depth of the document's deepest table. In a damaged file such a frame can carry pixel values beyond what the global table's own EntryBits can encode. Then the write only succeeds because some local table happens to be deeper. SortColorMap sorts each table by use and shrinks it to the entries used, so that lending table loses its depth and SaveToStream can no longer fit those pixels. SortColorMap already leaves alone a table whose own frames use indices outside it. Nothing guards a table for the sake of frames that are not its own. I'll add a check up front. Across all frames served by the global table, find the highest pixel. If it is at least 1 << EntryBits of the screen header and below 1 << the map's EntryBits, skip sorting that map. The global map itself never counts.

For the test I use a 4-entry global table and an 8-entry local table on the first frame. The second frame is on the global table with pixels up to 4 and transparent index 4. After stepSortColorMaps, and again with OptimizeColorMaps run afterwards, saving must not throw, and after stepSortColorMaps alone ExpectPlaysTheSame must hold. Whether OptimizeColorMaps respects the same constraint still needs a look.